The shaper command writes its per-sample transfer expression twice. One copy sits in the memoized path used when gain and level are constant. The other sits in the per-frame path used when either is modulated. The two paths can drift apart if only one is edited. I want a single definition of the shaping math that both paths use, with output unchanged.

Inside ShaperCommand, the WithShape callback has two branches. When neither gain nor level is active, it computes G and V once and fills the whole interleaved block through a ShapeMemo keyed on type, G and V. That memo's miss callback computes StoreLow16(ShapeOf<kShape>(x * G) * V). Otherwise it loops over frames, recomputes G and V per frame, and applies the same expression in place to both channels. The formula is duplicated character for character. That duplication is the hazard: a change to scaling or clipping in one branch would silently desynchronise the memoized and modulated results.

I'll hoist a stateless lambda, shape(x, G, V), to the top of the templated callback so it uses kShape at compile time. Both branches then call it. The memo callback becomes a thin wrapper that forwards the captured G and V. G and V stay parameters, not captures, because the modulated path changes them per frame. Behaviour should be bit-identical. A test should check that a constant-parameter block and the same block run with active-but-flat parameters produce equal output for every shape type.